The calibration panel judges reference points by their residual against a fit that includes the point itself. A gross misreading therefore pulls the fit toward it and can look harmless. The panel should instead flag and show each point by how far the other points put it, like the add-point prompt and the command-line report now do.

Right now ShowPoints fills the residual column from P.Residual, which is the point's distance from a calibration fitted with that same point included. It flags a row through StandsOut(Points, Row). A single bad point drags the fit toward itself, so its own residual shrinks and the flag can miss it. Each TReferencePoint now carries a Review with LeftOutResidual, OthersResidual and Outlier, computed by ReviewCalibPoints. That field is already what the demo window's add-point prompt and the command-line report use. So the panel should read P.Review.LeftOutResidual for the column and P.Review.Outlier for the flag, and drop its own StandsOut judgement. That way every view agrees on which point is suspect.

When there are too few points to judge by, LeftOutResidual is NaN. The existing isnan check keeps the column showing "-" in that case. Outlier is false then, so no row is flagged. StandsOut and MedianResidualOfOthers probably lose their last callers here, and that needs a look. The new test for ReviewCalibPoints covers three things: it names only the gross point among sixteen, it flags no point in a good set, and it gives NaN when there are only four points.